Reading a directory entry's date or stamp, and reading a small file whole, are each written separately in every platform backend. The test fake can therefore behave differently from Windows. These answers should be built once from the shared primitives, so that tests exercise the same logic the real run uses.

Today EntryDate, EntryStamp and ReadSmallFile are operations that each backend supplies itself. The fake records them under its own ops: kEntryDate, kEntryStamp and kReadSmallFile. Yet all three are thin. The first two look up one directory entry and take a field from it. The third reads a file whole up to a limit. Backends can give FindEntry in their place, and FilePrimitives gives ReadWhole, so I implement the three once in Platform, in the same place as KindOf and MoveFile. EntryDate and EntryStamp call FindEntry and answer nullopt when it finds nothing. The entry's date is itself optional, so I pass it through as it is. ReadSmallFile hands Files().SystemPath(path) and the limit to ReadWhole.

The backends then drop their own versions. The fake records kFindEntry and kReadWhole in place of the old ops. The header's rule list and its "written once" paragraph need updating to match. Tests should pin down three things. A failure injected on the entry lookup yields nullopt for both date and stamp. A failure on ReadWhole yields nullopt from ReadSmallFile. Contents of exactly the limit size are returned, while one byte more is refused. A directory or a file in use is probably also worth a case.